The loudness meter keeps more memory the longer the audio it measures, and the true-peak reading of an encoded file comes from libebur128. The limiter in front of it is a separate FFmpeg filter chain that oversamples only twice. Long renders should be measured in fixed memory. The check of the encoded file should read true peak the same way the limiter judges it, so a file that passes the limiter also passes the -1 dBTP check.

Today TLoudnessMeter opens libebur128 in integrated mode. When asked, it also uses true-peak mode. truePeak() takes the largest channel peak and converts it to dBTP. TEncodedAudioMeter builds its meter with true peak switched on and reports both values from it. Without histogram mode, libebur128 keeps its loudness blocks in a list that probably grows with the length of the audio. Its true-peak figure also comes from its own four-times filter, not from the oversampling the limiter uses. I am rewriting the limiter around a shared four-times true-peak scanner (truePeak.h), so the meter should use that same code. Keeping libebur128 for peaks would leave two filters that could disagree near the ceiling.

So the loudness meter drops the withTruePeak flag, the channels member and truePeak(), and switches to EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM. The encoded-file meter gains a TTruePeakMeter. It is created in open() with the decoded channel count, fed every decoded frame beside the loudness meter, and read through finishDb(). Silence must still read -infinity. Tests should check the new peak meter against ffmpeg's ebur128 filter and against a signal with a known peak, across different block sizes. Audio limited by the new limiter should stay at or below the ceiling when libebur128 measures it.